When a table is too wide for the terminal, its layout trims cells from whichever column is widest. It never asks how many lines each column's text will then wrap to, so a listing can take far more screen rows than it needs, or be squeezed when drawing it at its natural width would be shorter. Layout should pick column widths by how many rows the table will really take. That count must match exactly how cell text is wrapped when drawn. Wrapping of ordinary styled text must not change at all.

Today this file does all its own wrapping. `split_words` cuts a line's spans into alternating word and blank runs, keeping style pieces and display widths. `wrap_line` walks those runs. Leading blanks indent only the first output line. Any other blank run is held back until the next word; if that word does not fit with it, the line ends and the blanks are dropped. A word wider than the width is kept whole, cut with an ellipsis, or folded glyph by glyph, depending on `Overflow`. At the end, the current line is always pushed, so an empty or all-blank line still gives one line.

The table layout needs to know, for a candidate column width, how many lines each cell would wrap to. The current `shrink` only takes cells from the widest column above its floor. To choose a better split, something has to measure wrapped heights at many widths, and the answer has to agree with what `Text::wrap` later draws. I could call `Text::wrap` for every candidate and count the result, but that builds styled `Text` objects over and over during a search. I could instead write a second, lighter copy of the algorithm for measuring, but two copies would drift apart on the details above, and the table would then mispredict its own height.

So I'll move the word splitting and the wrap decisions into a shared words module. The algorithm will drive a sink through a small set of calls. `ended_any` tells whether any line has been finished yet, which replaces the old `out.empty()` check for leading blanks. `put` places a word or blank run. `cut` places an ellipsised word. `fold` breaks a long word and returns the width of its last part. `wrap_before` ends a line ahead of a word that doesn't fit, and `end_line` finishes the last line. In this file, a local `WrappedLines` class builds `Text` exactly as before. `fold_word` and `word_text` stay here and take the shared `Word` and `Piece` types. `wrap_before` carries an argument, presumably the width from which the word would have fit. The `Text` sink ignores it, but a measuring sink can use it to learn at which widths the line count changes. `Text::wrap` keeps its fast paths and only swaps its per-line call for split, then wrap into the sink, then take.

The edge cases I must keep are these. Leading blanks indent only the first line. Pending blanks vanish at a break. In ellipsis mode the line counts as full after the cut. After a fold, the current line continues from the last part's width. A line with nothing on it still yields one empty `Text`, because `end_line` always pushes. The shared loop also has to keep the exact `used > 0` and `<= width` comparisons from the present code, or breaks will shift by one cell.

Beyond this file, the table code needs gauges that run the same wrap with counting sinks, plus a column split search built on `column_rooms`, replacing `shrink`. The listing tests move to the new rule: the table is drawn inside the window, or at its natural width wherever that takes fewer of the window's rows. The terminal test runs one program over every listing per window width.

Tests should pin down two things. First, `Text::wrap` output stays identical for leading indents, runs of blanks at breaks, mixed styles within a word, and all three overflow modes, including words wider than the width. Second, for every width, a measuring sink's line count equals `wrap(...).size()`. I'll probably want a sweep over many widths on the listing fixtures to catch off-by-one disagreements.